Soldiers repeat work every frame while attacking. When a soldier sticks with its current target, because it is charging or its retarget timer is still running, target choice still walks every sighted enemy, reads each one and sorts them by distance. Most of that result is then thrown away. When it fires, the attack works out the torso aim, undoes it, and then works out the same aim again to take the shot. The soldier should behave exactly as it does now: same target, same angles, same body turn. It should just skip the wasted work.

Today `vnTERUNIT_ChooseTarget` works out `stick`, which is true in charge mode or while `retargetTimer` is above zero. It then calls `Nearest(s)` regardless. `Nearest` builds a `NEAR` entry for each of up to `VNUNITMAN_SIGHT_PER_UNIT` sightings and finds the nearest one, and along the way it reports whether the current target passes. When `stick` holds and the current target passes, I expect the caller keeps that target, so the nearest search is wasted. I still need to check that branch of `ChooseTarget` to be sure `best` and `bestD2` go unused in that case.

My fix is to pass `stick` into `Nearest` and return early when it can. First I find the current target from `s->targetId` through `vnUNITMAN_GetUnit`. I only count it as seen if its pointer is among the first `sighted` entries of `ppSighted`. That check compares addresses and reads none of the other units' records. If the target is there and `Passes(k, current)` holds, I return a `CHOICE` with only `currentPasses` and `current` set. If there is no target id, no sighting list, the target is no longer in the list, or it fails its checks, I fall through to the full walk as before. Reusing the search's own discovery of the current target would be simpler, but it still reads every enemy, and avoiding that is the whole point.

The aim side has the same kind of repetition. In `vnTERUNIT_AttackUnit`, `vnTERUNIT_AimTest` calls `AimTorso` and restores `vOverrideAngles`. If `fire` is set, `vnTERUNIT_AimAt` then calls `AimTorso` again on the same point with the same starting state. I will split this into two steps. The first works out the aim and undoes it, keeping the previous angles, the new angles and the `VNTERUNIT_AIMOUT`. The second applies those saved results. It sets the new angles, and if `bodyTurn` is non-zero it calls `TurnBody`. It then restores the old angles when the step is below `kKeepTorsoStep`. That matches the current `AimAt` exactly, including the order: `TurnBody` still runs while the model holds the new angles. `AimTest` and `AimAt` become thin wrappers over the two steps.

In `AttackUnit` the saved aim is only still valid while nothing has turned the soldier since it was worked out. I will track that with a `fresh` flag. It starts true only when there is a model. It goes false when the aim failed and the soldier is not running, because that path calls `AimAt` and tests again, which changes the angles. When `fire` is set, I apply the saved aim if it is still fresh and otherwise call `AimAt` as today. With no model, the saved aim is a default that says not aimed. The fire path then calls `AimAt`, which returns 0 as it does now.

One point needs care. The trial step undoes only `vOverrideAngles`, just as `AimTest` does now. So if `AimTorso` touches other state, running it once instead of twice could change that state. Before relying on this, I need to check that `AimTorso` writes nothing else that a second call would have changed.

Tests should cover the following. A sticking soldier whose target is sighted and passes keeps it even with a nearer enemy in view. A sticking soldier whose target has left the sighting list, or fails its checks, gets the full nearest choice. When not sticking, choice is unchanged. For aiming, a firing attack should leave the same angles and body heading as two separate test-then-aim calls would. That should hold for a small body turn, a large one and none, and for the path where the first test fails.